Several test files and the directory-reconcile source no longer match the project's formatting style. Many lines run past the column limit, and a few trailing comments use uneven spacing. The result is long, hard-to-read assertions, and noisy diffs whenever someone touches these files with the formatter turned on. I'd like every affected file brought into line with the current style, so that running the formatter over the tree produces no changes. Behaviour, test expectations and string contents must stay exactly as they are.

Across the reconcile test file, many statements sit on one long line. Examples are the symlink setup in the fixture, the CandidateDirectories and NormaliseSelection expectations, the Scan call with its three-directory selection, the vecRevert and vecDelete checks, the Apply call and the final log-message check in TheControllerReportsEachEnd. Each is wider than the column limit the project now formats to. The same is true in the preload table, preload run and preload page tests. In the reconcile source, the CollectLocalFiles signature and the linked-directory condition in Scan are also too wide, and the trailing comments on Stamp's two bool fields have an extra space before them.

Nothing here is a logic fault. The code was probably written or last formatted against a wider limit or by hand, and it was never re-run through the formatter after the style settled. Until it is fixed, any edit near these lines drags in unrelated re-wrapping. A format check would also keep flagging the files.

I'll apply the formatter to the whole of each affected file rather than hand-wrap the few lines I notice. Hand-wrapping would be guesswork about where the tool breaks: after the open parenthesis, at a call's arguments, or inside a braced list. Any guess that differs from the tool's choice would be churned again on the next run. Letting the formatter decide gives a result that is stable and repeatable. That is why some calls now break right after the opening parenthesis, such as ASSERT_TRUE( and EXPECT_EQ( with the arguments indented on the next line. Others keep their first argument on the opening line and align the rest under it. I accept whichever layout the tool picks.

There are some points to watch. The braced QStringList initialisers inside EXPECT_EQ must keep their surrounding parentheses, because the commas would otherwise split the macro arguments. Re-wrapping must not drop or move those parentheses. String literals such as "Directory reconcile scan finished: no changes needed" and "Preload list Textures_HD.list: 2 unsafe resource path(s) refused" must not be split or altered, because the tests compare them exactly. The streamed messages after ASSERT_TRUE and EXPECT_TRUE, such as the strError and Logs() output, need to stay attached to their assertion. In the source, the Scan condition only gains a line break after the ||, and the order of the two checks and the else-if chain stay the same. The short one-line LastStatus accessor in the preload run fixture becomes a braced multi-line body, with the same expression.

Other files that the formatter touches should go in together, so the tree formats cleanly as one step and no half-formatted state is left behind. I'll probably also look at whether any file outside these still exceeds the limit. If it does, it belongs in the same sweep.

No new test is needed, because no behaviour changes. What pins this down is that everything still builds, that every existing reconcile and preload test passes unchanged, and that a second formatter run over the same files makes no further edits. That last check shows the layout is the tool's own and not an approximation.